Reading a firmware file and starting the flash only works for a caller that hands over a plain std::thread slot to fill. The main window's upgrade handling is moving into its own flow object that manages its own worker threads. That flow needs to start the flash on one of its threads, and the current interface forces it to give up that control.

Today ReadAndFlashFirmware reads the image, reports file problems, fills FirmwareFlashParams and then assigns StartFlashFirmware(params) into the caller's std::thread. After that it spins until `copied` becomes nonzero. The signature ties the caller to owning exactly one bare thread. That does not suit a component that keeps its own workers and joins them when it is destroyed. I will let the caller pass a launch callable instead. It receives the job and starts it on the caller's own thread, returning at once, because ReadAndFlashFirmware then waits on `copied`. A launcher that runs the job inline would never return before the flash finishes.

The job captures params by value and calls FlashFirmwareWorker. The params hold a pointer to the local `copied`, so the worker must read the params before that frame returns. The wait loop already guarantees this. I will keep the std::thread overload as a thin wrapper that moves the job into `worker`, so existing callers keep working. A test should check that both overloads start exactly one flash job, and that nothing is launched when reading the file fails.